The request-wide monthly series (each month's date and, when no yield curve is given, its discount factor) is built by calling add_months from the valuation date and compound_annual_rate once per month, on every request. That is repeated work, and I want it made cheaper. The series must stay exactly what the per-month calls give. That covers clamped days in short months, leap years including 2000 and not 2100, the year rollover, an empty date series when a date would pass year 9999, and no discount factors for a rate out of range. A test should lock this down.

Today build_request_series reserves horizon+1 dates and fills them with add_months(basis.valuation_date, j), converting from the start each time. If anything throws, it clears the dates and returns. Then, when there is no yield curve, it pushes 1.0 / compound_annual_rate(discount_rate, j / 12.0) for each month, which takes the rate's logarithm again every month. I plan to step the month forward one at a time from the first of the start month. Each date's day will be the start's day clamped to days_in_month, and the builder will throw once the year passes 9999. For the factors, I will take the logarithm once through annual_rate_log and compound from it with compound_from_rate_log. Both rewrites only hold up if they reproduce the old results bit for bit, since the participants' grids presumably still compute their own values and compare against them.

The edge cases are where stepping could drift from add_months. A start on the 31st has to clamp in every short month but still return to the 31st later, which is why the day comes from the start and not from the previous date. February clamps differently in leap and non-leap years, including 2000 and 2100. The December-to-January rollover has to work at the very first step. The 9999 limit has to fail at the same month: horizon 13 from 9998-11-30 reaches 9999-12 and succeeds, while 14 fails and leaves the dates empty. The helper's comment claims stepping forward never hits add_months' other limit before the 9999 one, so I should check that. A rate out of range, such as -1.5, must still give no factors while the dates stay.

The test goes next to the existing MonthlyGrid tests. For each case it sets the basis, builds the series, and compares it against add_months and compound_annual_rate computed month by month. It also mimics the fallback: if the dates did not all compute, the expected dates are empty, and if anything threw, the expected factors are empty. Factors are compared with exact equality.